Several source files, including the exception report writer, its header and the report loader, do not match the project's formatter output. One line runs past the column limit, and other calls and signatures are wrapped differently than the formatter would wrap them. The code should be brought into formatter-conformant layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In `isoDay`, the `isoDate` call puts the year and month arguments on one line, and that line is longer than the column limit. The `writePdf` signature has the opposite problem: it is split across three lines even though `settings` and `print` fit on the second line. The `writeExceptionReport` declaration and the `findExceptions` assignment in the loader also differ from how the formatter would wrap them. I am taking the formatter's output as it is and not hand-tuning the layout. Mixing styles would just make the next formatting run undo my choices.

This is whitespace-only work. No tokens, argument orders, types or names change, so the generated code should be identical. I am not adding a behavioural test. The existing report tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and any CI format check should enforce that.